A barcode that is too dense for its box, for example thirty digits of Code 128 squeezed into 280 dots, prints with uneven bars that no scanner reads. Label checking and the print preview can now report and outline such codes, but the editor gives no direct way to fix one. Right-clicking a barcode opens no menu at all. I want right-click on a barcode to offer a "Fit to Dots" command ("适配整点宽度" in the Chinese interface). It should resize the code so every module spans a whole number of printer dots, keep its height, and be undoable as a single step. Running it on a code that already fits should change nothing.

Today `CLabelCanvas::OnRButtonDown` selects what lies under the point and opens `ShowContextMenu(kind)` for the texts and pictures there. A barcode gets nothing. The canvas test pins this down: a click that hits only the barcode expects `seen` to be empty, and the three-element click expects two menus and leaves `m_nCurElement` at 1. With nothing to open, a user who has just learned from Check Label that a code "does not read" has no way to fix it here. The fix they need is an integer dot width per module, so that no bar comes out wider than its neighbours.

I'll give barcodes a small menu of their own, titled "Barcode", with one item, and show it after the kind menus. I won't fold the item into `ShowContextMenu(kind)`. That menu is organised by element kind and holds the delete and attribute commands. Fit to Dots acts on one particular code, so I need to know which element it targets. After the kind menus, I'll walk `m_label.m_elements`. For each barcode with `bSelected == 1` I'll set `m_nCurElement` to its index and then call `ShowBarcodeMenu`. That means several codes under one click each get their own menu, and after the click `m_nCurElement` ends on the last barcode, which is 2 in the existing test. The loop skips null entries, because a delete from an earlier menu can already have removed an element. The existing skipping test covers that path, and it still needs checking that it passes with the extra menus.

The fit itself keeps `nHeight` and changes only `nWidth`. The test case is 200 modules in 280 dots, which should come out at 200, one dot per module. It takes a snapshot only when the width actually changes. Calling it again on a code that already fits must leave the undo stack alone, so no empty undo step appears. The Chinese text needs an entry next to the English one.

In the tests, the right-click case will now expect three menus in English, with "Barcode" holding {"Fit to Dots"}. The Chinese click will expect two menus, the second holding "适配整点宽度". A click on the barcode alone will expect exactly one menu, titled "Barcode", with only the barcode selected. A new test will place the dense code, let the menu runner pick the first action, and then check width 200, height 100, one snapshot after the first fit, and still one after the second.